When a matched route group's route fails to be built, its report should say "rK: its route could not be built: …" with the builder's own failure reason. Today the note is probably taken from results that were already overwritten after building, so the reason can be wrong or missing.

Today route_auto_function copies each result's `success` into a `had_route` vector of bools. It then calls `ostra::report_built_routes(result.routes, working)`, which probably folds the build outcome back into `result.routes`. Only after that does it call `note_unbuilt_routes` with `result.routes` as the "built" side. So the failure text and success flag come from the already-updated results, not from `working`, where the builder wrote them. That loses the direct link to the builder's message. I would rather have `note_unbuilt_routes` compare two full result vectors: `routed` is the results the groups were matched on, and `built` is `working`. Doing this also drops the separate bool copy.

The order of calls has to change. The note must run before `report_built_routes`, while `result.routes` still holds the matched state. The declaration's comment and parameter type, the definition (which checks `routed[i].success`), and the call site all change together. The existing guards stay: indices past the end of either vector, and entries that had no matched route, are skipped. A test should check three things. A matched route whose build fails gets the note with the builder's exact `failure_message`. A route that was never matched gets no note. Several failures in one group are joined with "; ".